The tavlo-cal tool should print exactly the same thing no matter what locale the user runs it under. Today the test harness always forces LC_ALL=C, so nobody checks whether output or error messages change under a Chinese, English or UTF-8 locale. That covers month views, holiday lists, a valid day and an invalid day. Users in different environments should get identical bytes on stdout and stderr, and that needs a test that guards it.

The helper runTool builds a shell command that sets only LC_ALL=C in front of TAVLO_CAL_PROGRAM. It sends stderr to a file in a temp folder and reads stdout through popen. Every existing test therefore runs in the plain C locale. The error-message test already expects bytes in the E4–E9 range, which suggests the tool writes UTF-8 Chinese text. That text could come out differently, for example escaped, converted or wrongly formatted, if the tool leans on locale-aware iostreams, number formatting or mbstowcs. None of that is exercised today.

I'll add a third parameter, locale, to runTool with the default "C", so existing callers keep their behaviour. I'll set both LC_ALL and LANG to it. LC_ALL alone already wins, but setting LANG too keeps the environment consistent for anything that reads it directly. Writing a separate helper would duplicate the popen and temp-folder logic, so a default argument is the smaller step.

The new test uses zh_CN.UTF-8 as the reference. For each case it compares stdout and stderr under C, C.UTF-8 and en_US.UTF-8. The cases are "month 2024-02", "holidays 2026", an invalid "day 2024-02-30" and a valid "day 2024-02-10", so both output and error paths are covered. One edge case: if a locale is not installed, the C library probably falls back to C silently, which weakens the check without failing it. If the comparisons fail, the tool itself probably needs to pin its own locale or stop depending on it. That part of the program still needs a look.